Several window test fixtures each define their own private helper that reads the texts of a named list box into a string list. The equation/statistics window tests and the expression/curve window tests carry identical copies. When more window tests need the same check, the copy keeps spreading, and the copies can drift apart. I want one shared way, available to every window test, to read a list box's item texts by control name. These two test files should use it instead of their local copies, with each test's assertions unchanged.

Right now EquationStatsWindowTest has a static Items(dialog, list) helper. It finds the QListWidget by name with Find, walks from 0 to count(), and appends each item's text. ExpressionCurveWindowTest has exactly the same helper, line for line. Both are private to their fixtures, so any other window test that wants to compare a list's contents has to write its own. That is where the duplication comes from. Nothing is broken, but the helper belongs next to the other shared UI helpers like FindControl and Click.

I'll add a free function, ItemTexts(const QWidget *window, const QString &listName), to the shared test helper source, beside FindControl. That file doesn't include QListWidget yet, so it needs that include. Taking a QString instead of const char* matches how Click and FindControl take names, and the Chinese string literals the tests pass still convert implicitly. The declaration also has to go in the helper header that these tests already include. I should check that header to be sure the new name is visible without extra includes in the test files.

One difference from the local copies is worth keeping. The old Items dereferenced the result of Find straight away. If a control name was wrong, Find would report a failure and then the test would crash on a null pointer. The shared version checks the pointer and returns an empty list when the control is missing. The test then fails cleanly through Find's reported failure, plus a mismatched comparison, instead of aborting the whole test binary. Find appears to report missing controls through FindControl's ADD_FAILURE, so no failure is silently swallowed, though I should confirm that Find goes through that path. The empty-list fallback means a test that expects QStringList() would pass on a misspelled name, as in the reopening check on 概要统计第一维列表框. It would still record Find's failure, so that's acceptable.

I considered leaving Items as a fixture method that forwards to the shared one. That would keep the duplication in spirit for no benefit. A template on the fixture base class AppFixture was another option. But the helper needs no app state, and the neighbouring helpers are free functions taking a window, so a free function fits best. Every call site then changes only its name, from Items to ItemTexts, with the same arguments and expectations. That includes the size() check against 25 in the cap test and the comparison against `values` for the second-dimension list.

Both fixtures lose their local definition. Other fixtures may have similar copies under other names, and I should search for those, but changing them isn't needed here. The expression window also gains a maximum length on its expression edit box in this same round. That change is independent of this cleanup, so I won't fold any test logic for it into the helper.

As for testing, the existing assertions already cover the helper: ordered texts after adding items, after modifying and deleting, after creating a table, after filling a table, and an empty list on reopening. If every existing expectation still passes unchanged, the shared function behaves exactly like the two copies it replaces. No new test is needed beyond making sure both suites build and pass.